Each playback request reads its file into freshly allocated memory, then frees it. Playing one file after another therefore faults in and zeroes tens of thousands of new pages every time. The worker should reuse memory between requests and post exactly what a fresh worker would post, in any order of files.

Right now read_whole_file is a free function in an anonymous namespace. Its FileBytes owns a unique_ptr that is allocated at the file's size on every call and freed when the request ends. The capture reader behaves the same way across requests. I want the worker to keep one buffer, file_ with file_capacity_, and grow it only when a larger file comes in. When growing, it drops the old buffer before taking the new one so both never exist at once.

Since a kept buffer would otherwise pin memory between files, FileBytes becomes a non-copyable lease whose destructor calls release_lazily (MADV_FREE). That lets the kernel reclaim the pages under pressure but leaves them in place if it doesn't. This is why I prefer it to a plain free or MADV_DONTNEED. Keeping file_ on the worker is why read_whole_file and FileBytes must become private members. A CaptureReader member, capture_, lets captures reuse their payload storage through release_payloads as well.

MADV_FREE pages may come back zeroed, and a smaller file leaves stale bytes past its end. So readers must use only size, never capacity. The test should play files in a mixed order: larger after smaller, smaller after larger, each kind after another, including two dumps of different lengths. It must check that frames, points and progress match a fresh worker's output exactly.